When a signal such as SIGTERM arrives while the wizard shows a message box, for example the cancel question during a copy, nothing happens until the user answers it. Instead, the signal should end the open box unanswered, so that the run rolls back and exits with 128 plus the signal number. The test toolkit must behave the same way so this can be tested.

The toolkit interface is gaining a way to watch the dialog's signal pipe, and the GTK front end answers an open box with GTK_RESPONSE_NONE when that pipe becomes readable. Right now the fake toolkit used in the wizard tests has no such watch. Its MessageBox runs RunDuringModal and then takes the next scripted answer, or kAnswerOk, so a test that raises SIGTERM during the modal would still get the scripted answer. I'll have the fake remember the descriptor through a SetInterruptDescriptor override, defaulting to -1. After RunDuringModal, it polls the descriptor with a zero timeout. If the descriptor is readable, it records the box with kAnswerNone and returns that. The fake must not read the fd, because the dialog drains it. Polling only after RunDuringModal is what lets a duringModal hook raise the signal.

The test should raise SIGTERM during the cancel question. It then checks that the one box ended with kAnswerNone, the scripted No was never taken, the exit status is 128 + SIGTERM, the target is unchanged, the window is destroyed, and the descriptor is reset to -1 at the end. Including poll.h is needed for this.